The main window keeps its own writable copies of the image size, the offsets and both stack lists, and stack loading reaches in and edits them. Other code can do the same. For example, loading an energy map can overwrite the image size even while an I1 stack is loaded. The wanted outcome is a single owner for the stacks and their geometry, with the window only reading them, so the size cannot drift from the loaded images.

Today Body holds mutable imgW, imgH, imgX0 and imgY0 fields, plus i1Imgs and i0Imgs lists that it owns. initImageState() sets the size to -1 and the offsets to 0. StackLoading is created late, in setupDataFiles(), and keeps pointers to Body's lists. CalibWorkflow::loadMap writes body.imgW and body.imgH directly whenever an EMP file sets the image size, whether or not I1 images already fix it. stopWorkers() resets the unique_ptr, so stackLoading is null from then on.

I'll move ownership into StackLoading, with a geometry struct and the two lists. I'll construct it first in Body's initializer list. Body's members become const references bound to those fields, and stackLoading becomes a const unique_ptr. Existing readers keep compiling, but nothing through Body can write the values. The header needs the declarations reordered so stackLoading comes before the references. Because the pointer can no longer be reset, teardown moves into an idempotent shutdown() that the destructor also calls. stopWorkers() calls shutdown() instead of reset().

The panels don't exist yet at construction, so binding them moves into setupDataFiles(). CalibWorkflow receives the StackLoading and goes through an adoptImageSize that refuses, with a warning, when I1 images exist. A test should check that loading a map whose size differs from a loaded I1 stack leaves the geometry unchanged. It should also check that shutdown twice, including from the destructor, is harmless.